Trim unused convenience members from the VCL-style control headers. TCustomEdit::SelectAll and TCustomListBox::SetItems add surface that nothing seems to rely on, and each one is something to keep working on top of Qt. Drop them, plus similar unused helpers elsewhere, so the API stays lean.

In this header, TCustomEdit declares SelectAll. Its out-of-line body just casts Widget() to QLineEdit and calls selectAll(). TCustomListBox has an inline SetItems that copies from another TStrings through items_.Assign. Both are thin wrappers. Callers can get the same results without them: Items() already hands back a mutable pointer they can Assign into, and SetSelStart/SetSelLength can select a range. This is part of a wider cleanup. The matching SetGlyph setters on TBitBtn and TSpeedButton and TCollection::FindItemID go too, and the definition of SelectAll in the implementation file has to go with its declaration.

Before I remove anything, I need to search the project for callers of SelectAll and SetItems. I expect none, but any form code or sample that uses them has to switch to Items()->Assign or to the SelStart/SelLength setters. There's no behaviour to test here. The check that matters is that everything still compiles and links once the members are gone.